The main window is a standalone class that differs from every other game window. Position and style are handled on their own, with a separate desktop-centring step. The game thread cannot find out where the client area sits on screen, and the window procedure handles only a few messages. The main window should behave like the other windows (layout, frame, style, mouse state), report its client position to the game thread, and serve the game thread's waiting requests in one place.

Right now cMainWindow is a plain class. Create hands the given client size and position straight to plat::MainWindow::create. CenterOnDesktop works out the outer frame from frameMetrics and moves the window. WindowProc records m_hWnd and handles Destroy and Close, where Close posts Quit to thPause's thread. Nothing records the client rectangle. Other code that needs it has to ask the window itself, which is only correct on the window thread. I will derive from cWindow so the main window shares its layout, frame offsets, style updates, mouse tracking and OnMessage dispatch. m_hWnd then comes from the base, and WindowProc and OnMessage become overrides. A virtual OnCreate gives a hook when Create arrives. Create calls SetLayout with the main style and treats x, y as the frame origin, passing x + m_nFrameLeft and y + m_nFrameTop to the platform window. That makes CenterOnDesktop redundant, so I drop it, and its callers probably need a look. Create also installs the present hook so each pump turn shows a finished frame.

For the client rectangle, I cache it on Move under a mutex and expose ClientRectOnScreen, which the game thread can call. Before the first Move the cached rectangle holds its default value. Close moves into a private helper, presumably keeping the thPause sub-loop handling. A test should check that the cached rectangle follows window moves and that Create places the frame at (x, y).